Only one external program can run at a time: a caller starts it and waits until it ends. Because of this, a parallel loop on the board runs its steps one after another and warns that it did so. What is wanted is to start several programs side by side, each under the caller's own tag, and then wait for whichever ends first. While waiting, windows must keep painting and live controls must keep answering. Every program must be handed back exactly once with how it ended, including one that never started. Without this, a parallel loop gains nothing.

Today `RunProgramAndWait` starts one program and blocks in a local event loop until it ends. The parallel loop request falls back to serial because this is the only way to run a program. The obvious shortcut is to call that function once per step from nested event loops. I am not taking it, because nested local loops unwind last-in, first-out: an early finisher would sit unreported until every later wait returned. So I am adding one object that owns all the running processes. Its caller starts programs under integer tags and asks it to wait for any one of them. A single local loop sits behind that wait and returns as soon as any child ends. A small helper that pauses while still processing events probably suits the delay between starts.

The edge cases shape the contract. A program that cannot start must not be lost or reported by throwing. It counts as ended at once with `FailedToStart`, and the next wait hands it back. The count of outstanding programs includes it until then. The wait returns false when nothing is outstanding, so callers can drain with a plain while loop. If the object is destroyed while children still run, it waits for them and never kills them, so no stray half-written result files are left behind. The below-normal priority must apply to every child, not just the first.

The test has to prove the programs really run together. The slow shell script loops until a file appears, and only the quick one creates that file. If the group ran them serially, the test would hang rather than pass. Alongside those two I start a child that kills itself with signal 9 and a missing executable. The test checks that each tag comes back once and that the outstanding count goes from 4 to 0. It checks exit codes 3 and 1, `KilledBySignal` and `FailedToStart`. A 10 ms timer must fire during the waits, and the slow child's `nice` output must be at least 10.